The command-line record command can inject camera faults, but it cannot simulate a target star disappearing during a recording. Timing tests and practice runs need that, so users want to ask record to hide the star for a set number of frames from a chosen frame. The help text should explain how to write this.

The kCommands table describes each subcommand for help. For "record", it lists what the repeatable fault value may be: drop:FRAME:COUNT, repeat:FRAME, freeze-irq:FRAME, corrupt:FRAME, stall:FRAME:MS and unplug:FRAME:MS. The record command is getting a practice occultation option whose value is FRAME:COUNT. Its usage string in the command's header lists it as --occultation FRAME:COUNT. The parser fills an occultation field on the plan the camera now owns. The help description here has to say what the option does, or users will only see its syntax.

I am adding a clause after the fault list. It says the option hides the target star for COUNT frames starting at FRAME. It also says frames are counted from the recording's start. That matches how the plan is restarted when recording begins, so FRAME means the same thing here as it does for faults. A test should check that photometry finds the dip at exactly the planned frames in every format, even when frames were dropped earlier. That check belongs in the record test, not in this table.